The file helpers for reading whole files, native paths and cleanup after an interrupt are scattered under the command-line and image code. Other parts of the tool need them without depending on either. They should live in one shared home, with the same behaviour for every command.

The iso command now pulls interrupt_cleanup from cli/, and file_bytes and native_path from image/. None of them is really about the command line or image layout. The songbook loader, the extract command and the tests also include file_bytes and native_path. I'm moving all three under fileio/, so this file and every other includer switch to the fileio/ paths. Beyond the includes, only the writeIsoFile call in the command changes: the fill is still printed, and kExitUsage is still returned where it was.

The iso command also ends with writeIsoFile(options.disc, image, songList, &cleanup, false), and that trailing boolean is always false here. The build command is moving to runCompileSession with an ISO writer in SessionEdges, so it probably no longer calls writeIsoFile. That leaves the flag with only one value, and I'm dropping it from the call. I still need to check that writeIsoFile's declaration and any remaining callers agree. A test should pin down that iso output and cleanup on interrupt behave as before.